The test that checks equal names keep the order a record sort gives only uses three names that differ by case. That misses the cases where listing order most often goes wrong. I want it to cover prefixes, punctuation that sits between upper and lower case in byte order, and non-ASCII UTF-8 names, so regressions in the listing comparator get caught.

Right now the test, SortForListingTest.EqualNamesEndInTheOrderARecordSortGives, builds records whose names come from i % 3: "Same.txt", "same.TXT" or "x", with "1" appended unless i % 5 == 0. Every collision is a pure case difference, and the only prefix relation is a bare name against its "1" variant. That is too narrow. A case-insensitive comparator can look correct here while still mishandling bytes such as "[" and "_", which sit between 'Z' and 'a' in ASCII. It can also mishandle UTF-8 lead bytes above 0x7F if they are compared as signed chars, and it can get a shorter name that is a prefix of a longer one wrong.

I'm swapping the ternary chain for a static table of nine names indexed by i % 9. The table holds "[x]", "_a", "A", "Same.tx" as a prefix of "Same.txt", and two UTF-8 spellings, one starting C3 A4 and one C3 84. I keep the "1" suffix rule so prefixes get mixed with the suffixed variants, and I leave the is_directory pattern as it is. The expectation is still derived from records, so the test keeps pinning that the listing sort agrees with the record sort on order across this wider input. A comment names each kind of name in the table.